In the tray menu, the short status can combine two notes, such as a folder being away and what else has not been uploaded. Today it is cut to a single line, so the second note is often hidden behind "…". The status should show up to two lines so both notes stay visible.

In viewDidLoad, TrayMenuController sets Qt::ElideRight on the user name, both status fields and the upload queue field. Until now NSTextFieldClickable elided only as one line. isElided compared the text's horizontal advance with the contents width, and paintEvent drew a single elided string. When the status joins two notes, the second is what gets cut off. The field class now has setMaximumLineCount. It wraps plain text across up to that many lines, breaking between words where it can and anywhere else where it cannot, and cuts only the last one. So here I only need to call it with 2 on statusTextField and statusTextFieldNoIcon. The other two fields stay at the default of one line.

Turning on wordWrap instead would stop eliding entirely, because shownLines returns the whole text when wordWrap is set. The field comment warns that the field must be tall enough for the lines. The height of both status fields in the tray view still needs a look, or the second line may be clipped. A test should check that a two-note status too wide for one line shows both notes on two lines. When even two lines are too short, only the last line should end in "…" and the tool tip should carry the full text.